Boxes drawn with dbox ignore the affine transform and any open 3-D plane. They land axis-aligned in page coordinates, while lines drawn under the same mapping are rotated, sheared or projected. A box should follow the active mapping just as lines do, so that mixed drawings stay consistent.

Today dbox takes the integer corners, adds the origin shift from g_ivray[iv::origin_shift], and clips against the rectangular window at iv::clip_window. It never looks at g_ivray[iv::transform_initialised] or g_ivray[iv::plane3d_active]. So under a transform or 3-D plane the box stays an upright rectangle, and lines go through the pipeline. The transformed image of a box is generally not an axis-aligned rectangle, so the existing rectangle path cannot represent it. I could try to transform the corners inside dbox, but then I would be duplicating the mapping logic and clipping. Instead, when either flag equals 1, I hand the box to fill_box from the area-fill unit and return early. That unit fills polygons through the stroke pipeline, and it already routes any transformed or 3-D case to the software scan fill.

The untransformed path stays exactly as it is, so existing output does not move. I still need to check that fill_box is declared in area_fill.h and how it treats the colour and the corner order. A test should draw a box under a rotation and in a 3-D plane and compare it against the same outline drawn as lines. It should also confirm that a plain box is unchanged.